Loading the settings file gives inconsistent error messages. Syntax errors start with "parse error at line N, column M:" and then the text. Content errors give no location at all. These include a missing required field, a repeated key, a value of the wrong type, or a top-level value that is not an object. A user editing the file by hand cannot tell where a content error is.

Every parse or content error should end with the same suffix, " at line N column M". Syntax errors should use this suffix instead of the current prefix. This gives one predictable style that points the user to the spot in the file. The invalid UTF-8 message stays as it is.

Right now `load_settings` reports errors in two shapes. When the JSON itself cannot be tokenised, for example with trailing characters, an empty file, or a leading byte-order mark, the error text starts with "parse error at line L, column C:". That prefix is followed by the parser's own explanation. When the JSON parses but does not match the expected structure, the message has no position at all. This covers a missing `model` or `max_estimated_cost_usd`, a duplicate `theme`, an integer where a string is expected, a string where a boolean or f64 is expected, and an array instead of the struct. Those messages already read like serde_json errors, which end in "at line L column C". So the structural path is half-way there and the syntax path uses a different convention.

The structural checks probably run on an already-built value tree, so the position is gone by the time a field is found missing or mistyped. To report a location I need to keep the parser's position when the error arises. That way even semantic failures get a line and column. Then every message can be built the same way: the description, then " at line L column C", with no comma between line and column. This matches the serde_json style the semantic messages already copy. Moving the syntax position into a suffix keeps the parser's explanation as the first thing the user reads.

The positions are subtle. For a missing field the error surfaces when the object closes, so the location probably points at or after the closing brace, not at any key. Type and duplicate errors are probably reported where the reader stands after the offending value. For the top-level array the position lands just past the opening bracket, at column 2. I should not try to be cleverer than the parser here. Whatever position it holds at the moment of failure is what gets reported, and the tests pin those numbers: line 12 column 1 for missing fields, line 13 column 1 for the duplicate key and type mismatches, line 1 column 2 for `[]`.

Empty input, the byte-order mark case, and trailing characters keep their parser wording exactly. Only the location moves, so for those the change is purely to the format. The invalid UTF-8 case stays as "stream did not contain valid UTF-8" with no position. That check probably runs before or outside the positional parser, and I should keep it that way.

The parameterised settings cases should assert the full new strings, including the exact line and column for each case. This catches both wording drift and position drift. `AFailedLoadIsNotReplacedByDefaults` needs its BOM expectation updated to the suffix form, and its UTF-8 expectation must stay unchanged. Other callers that match on the old "parse error at line" prefix may need a look.